WildcardPattern's member functions use PascalCase (Apply, Tokenise, AppendReplacement). The class's methods should be written in lower camelCase, so callers read `pattern.apply(...)` and the class looks like the rest of the lower-camelCase member code. Behaviour must not change.

WildcardPattern exposes a public Apply and has two private helpers, the static Tokenise and AppendReplacement. All three are PascalCase. Its data members already use lower camelCase with a trailing underscore (patternText_, replacementText_). I want the member functions to follow lower camelCase as well, so I am renaming them to apply, tokenise and appendReplacement. Free functions such as WildcardReplace and PatternFound keep their names. A shim that keeps Apply as an alias would only leave two spellings in use, so I am renaming outright and updating every caller.

The header and the definitions both change: the constructor's two tokenise calls, and the appendReplacement call inside apply. The public rename also reaches the callers I know of. Those are the replace transform's lambda, the folder-from-pattern command, the cut-paste insert path, and WildcardReplace. A project-wide search for `->Apply(` and `.Apply(` on WildcardPattern objects should still confirm nothing else is left over. No logic changes, so the existing wildcard tests only need to build and pass unchanged against the new name.